When the app starts and its saved data or settings file is damaged, or the data folder or database can't be written or opened, the user isn't told, and start-up carries on regardless. A damaged store should be set aside so the app still starts, with one alert telling the user where it went. A store that can't be kept should stop start-up with an alert over an empty screen whose only button quits.

Today didFinishLaunching clears the badge, sets up the shared cast context, starts the crash reporter, registers for push, and only after that calls configureCatalogueDatabase. Nothing checks the database file or the defaults file first. So a broken store either fails quietly or breaks something further on, after services have already started. I'll move configureCatalogueDatabase to the top. Right after it, I'll call a new check that looks at the database path, falling back to db::defaultDatabasePath when the configured path is empty, and at UserDefaults::loadReport. If the folder isn't writable or the file can't be used, start-up can't go on. In that case I swap the window's root for a bare ui::ViewController, so the storyboard screen doesn't sit under the alert, and return false before any service starts. The alert has no close button and one "Salir" button that quits.

Damaged files that were set aside, and an unreadable defaults file, don't stop the launch. Their messages are joined into a single error alert, and start-up continues. A test should corrupt both files and then check four things: launch returns true, both ".damaged-" copies exist with their original bytes, exactly one alert names both paths, and the login screen appears because "logged" was lost with the damaged settings.